Several adapter-management source files each keep a private copy of the same small helpers for the management library: looking up nodes, walking a chain of groups, reading and writing text properties, filling action parameter slots, running actions, and fetching the library's last status code. The copies have drifted. One writes property text with an unbounded length while the others cap it, and the group-walk takes different argument shapes in different files. This file should use one shared set of those helpers so that every caller behaves the same. Its own behaviour should not change.

Today this file defines its own helpers in an anonymous namespace. `find` wraps `MAL_get_node_tag`. `find_path` walks `count` group names from an array. `read_text` clears the caller's `MAL_VALUE_SIZE` buffer, reads the property and forces a terminator at the last byte. `write_text` sends at most `MAL_VALUE_SIZE - 1` bytes, measured with `strnlen`. `last_code` returns the library's status, or -1 when `MAL_get_last_status` itself fails. The local `run` looks up a named action, zeroes `MAL_ActionParams`, copies up to three slot texts with `snprintf` bounded by `VEXO_VALUE_SIZE`, zeroes a `new_tags` array and calls `MAL_do_action` with pass-through 0. Its comment still says "up to six slot texts", which is wrong because only `s0` to `s2` exist.

The same code sits in at least three sibling files, and the copies differ. One `write_text` uses plain `strlen` with no cap. One group walk takes an `initializer_list`, another is called `find_group`, and one `run` takes an action tag rather than a name. I plan to move all of these into one shared utility header and pull them in with using-declarations. That gives a single place to fix bounds and status handling. Making the copies identical in place would not stop them drifting again.

I keep the local `run` wrapper here. Its signature, with optional nullable slot texts and the `kNotGiven` marker for a left-out parameter, is convenient for this file's call sites. I rebuild its body on `clear`, `put_text` and the shared action runner. I do not import the shared `run` by a using-declaration, because it would collide with the local name. Instead I call it qualified as `mal_ops::run` with pass-through 0, which also makes clear which overload is meant. I fix the comment to say three slots.

There are edge cases to confirm against the shared header. Its `find_path` needs to accept this file's array-plus-count calls. The sibling files' call shapes differ, so I have to check this before relying on the import. `read_text` must keep taking a `MAL_VALUE_SIZE` buffer, clearing it and terminating it. Another file keeps its own width-bounded `read_text` over the String reader and does not import the shared one, so the two do not clash. `put_text` must keep the `VEXO_VALUE_SIZE` bound. The `kNotGiven` text is still passed through as an ordinary slot string, so it must arrive as a single `VEXO_PARAM_ABSENT` byte. `last_code` must still map an unreadable status to -1. The `std::memset` and `snprintf` calls disappear from this file, so its `<cstring>` and `<cstdio>` includes may become unused; I should check the rest of the file first.

Tests should cover four things. First, an action run with null slots sends empty slots and one with `kNotGiven` sends the absent marker. Second, texts longer than a slot are truncated and still terminated. Third, `write_text` never sends more than `MAL_VALUE_SIZE - 1` bytes, which also covers the file that used to call `strlen`. Fourth, `last_code` returns -1 when the status query fails, and a missing group anywhere in a path returns that lookup's status unchanged.